Screenshot tests decide for themselves where their pictures go. Some assume the build names a screenshot folder and create it by hand. One keeps a private helper that falls back to the working directory. Another always writes into whatever directory the test runs from. Every screenshot test should put its pictures in the same place, chosen one way, so they are easy to find and stray PNGs stop piling up.

In this showcase test, both screenshot tests call std::filesystem::create_directories(LXQ_SCREENSHOT_DIR) themselves and then join LXQ_SCREENSHOT_DIR with the file name, one for "controls-form.png" and one for "controls-form-window.png". That only compiles when the build defines the macro. The toolkit widgets test already carries its own ShotPath, which handles the undefined case by returning the bare name. The popup test passes a bare "toolkit_basic_controls.png". The meter/graph test repeats the same by-hand pattern. So there are three behaviours for one job. Copying ShotPath into every file would just spread the duplication, so I'll move it into one shared support header and name it lxq_test::ScreenshotPath.

Here I switch both call sites to that helper. The helper needs to create the folder itself, because these tests no longer do. The existing ASSERT_TRUE on SavePng and SaveScreenshot, plus the file_size check above 1000, still confirm that the returned path is writable and holds a real image. The <filesystem> include stays because file_size still uses it. The other screenshot tests get the same edit, and their local ShotPath goes away. The pixel comparisons don't change.